Model import accepts any import options without checking them. A zero, negative, NaN or huge scale or frame rate, or a frame count below zero or above the allowed maximum, goes straight into loading and sampling, and the caller gets no useful error. Import should refuse such options at once with a clear message naming the allowed ranges. Separately, a node with no animation channel of its own can wrongly pick up a channel whose name is empty.

ImportModel resets the model and then goes straight to stat on the path. Nothing checks options.scale, options.fps or options.frames. I put one check first and write the range tests in negated form, !(scale > 0 && scale < 1e30 && fps > 0 && fps < 1e6). That way a NaN fails every comparison and is rejected, where a plain "scale <= 0" test would let it through. The frames test is separate: below zero or above kMaxFrames. The message says the scale and the frame rate must be positive numbers and the frames 0 to kMaxFrames, and that limit is spelled out from the constant. Tests should pin NaN, zero, negative and very large scale and fps, frames of -1 and kMaxFrames + 1, and both boundary values 0 and kMaxFrames, which must still pass.

The sampler looks up each node's channel with Lookup(anim_.nodes, name, ""). When the name misses, the fallback searches for the empty string. So a node without a channel gets any channel named "". I give Lookup an optional second name that is skipped when empty, and the call passes only the node name. I also drop the anim_.source guard at that call. Lookup already returns null when nothing matches, so that is fine only if anim_.nodes is empty whenever there is no source. That is probably so, but I still need to confirm it where the animation is built. A test should check that a node with no channel stays at its rest transform even when some channel has an empty name.